A command-line run can only write its image beside the input file. Its lines also never say which file they concern. Users want to be able to name a folder for the output. When one command converts several files, each line the run shows should begin with that file's name as given, escaped like the rest of the line, so the outcomes can be told apart. Drop-target use should behave as it does now.

Today ConvertDroppedFile takes only the path, the profile and a count of further files, and DescribeDroppedFile takes those and a description stream. Every output name is built from the input path itself, so the image always lands beside the input. ShowOutcome prints caption-prefixed lines with no hint of which file they belong to. I want both entry points to take the extra command-line wishes together, as a small settings struct holding an output folder and a file label. I'm using a struct rather than two more loose parameters because the calls already carry a defaulted furtherFiles. Defaulting the struct to empty keeps existing drop-target callers unchanged: a null folder means beside the input, and a null label means no prefix.

Elsewhere, output naming must take the folder. That means using the path's last component after '/', and adding a slash only when the folder lacks one. ShowOutcome and WriteLine need the label, passed through the same escaping. A test should pin down several things. Drop-target runs with no label must keep the files-left-alone line after the other lines. A labelled run must prefix every line on both stdout and stderr. A label holding a newline must come out escaped, as in "TWO\nLINES.P31".